The GIF decoder takes the code that follows a clear code as a pixel, whatever its value. When an encoder sends clear codes back to back, the second clear becomes a pixel. When an end code comes right after a clear, the end code becomes a pixel too and decoding goes on. Some real files do this. double-clears.gif and many-clears.gif in the conformance suite do it, so they are kept on a list of known differences from giflib. I want those rasters decoded the way the suite expects, with clears that only clear and an end code that ends. Both files should then match the suite's reference pictures.

Today TDecoder::Run handles a clear code by resetting the code width, the mask and nextFree. It then calls TakeCode once and treats the result as the first pixel unless it is NoMoreCodes. The comment says this outright: the code after a clear is a pixel, whatever its value. A second clear code is therefore read as a pixel of value clearCode & pixelMask. An end code straight after a clear is also taken as a pixel, and the raster keeps going past it. That is why the conformance test lists double-clears.gif and many-clears.gif in KnownDifferences. It is also why the giflib comparison probably has a UsesClearCodeQuirks walker to skip pixel checks on rasters like these.

The smallest fix is in that one place. I keep calling TakeCode while the result equals clearCode. The reset has already happened, so further clears have nothing left to do. I then break on NoMoreCodes or on endCode. Any other code stays a pixel, roots beyond the colour table included, because that behaviour is a separate deliberate difference ("invalid-colors.gif") that I want to keep. I considered going back to the top of the main loop so the clear branch runs again. That would repeat the reset for nothing and split the post-clear logic across two places. The loop is clearer.

Several helpers have to follow. PackCodes in the test helpers models code widths. It currently skips the code after a clear without looking at it, so a second clear would not reset the width correctly. It should treat every clear as a reset and count only the first non-clear code after them as an entry-free pixel. In the decoder tests, the "clear then end" case asserted the old behaviour. It should now check that {4, 1, 4, 5, 2, 3, 5} yields 1 followed by zero fill. A new case should check that three clears followed by pixels build a fresh dictionary. In the giflib agreement test, the raster walker and UsesClearCodeQuirks can go, along with the comment that mentions the quirk. Both files also come off KnownDifferences.

Edge cases matter here. A stream can end inside a run of clears; TakeCode then returns NoMoreCodes, which breaks cleanly. Nothing in this change bounds how many clears can come in a row, so the loop runs until TakeCode returns something else. I would check that TakeCode really does return NoMoreCodes at the end of the data so the loop always terminates. An end code as the very first code is handled elsewhere and stays as it is.

For the conformance test, I want the suite's own pictures to be the reference, not giflib. A small reader will take width, height and the frame0 pixels file from each .conf. The test then loads the GIF and checks that there is exactly one frame, that the size matches and that the frame is not corrupted. Finally it compares each pixel's RGB through the frame's colour table against the RGBA reference and expects zero differing pixels. If the suite directory is missing, the test should skip instead of fail.